The data controller keeps the extra filter criteria made by CreateFilter in a bare internal vector. Callers cannot enumerate them or look one up by index. When a component goes away, nothing clears the conditions that refer to it. The criteria should live in a proper owned list.

Today the controller pushes each new extra criteria into FExtraFilters, and RemoveExtraFilter erases it from there. The destructor loops `while (!FExtraFilters.empty()) delete FExtraFilters.back();`. That loop only ends because, probably, each criteria's destructor calls back into RemoveExtraFilter and takes itself out; I should confirm that. If that call-back ever goes away, the loop spins forever. There is also no way to iterate the criteria, index them, or tell them a component was freed.

I'll give the criteria an owned list class. Clear pops the last entry before deleting it, so it no longer depends on the destructor's call-back. Add ignores null and duplicates. Remove takes an entry out without freeing it. Items raises EListError outside the range. RemoveComponent walks a copy, because RemoveItemByItemLink may change things while it runs.

The controller creates the list, frees it with FreeAndNil, and exposes it through an accessor. RemoveExtraFilter must check for a null list, since criteria can call it during teardown.

Tests should check that:
- Clear frees every criteria;
- Remove does not free;
- an out-of-range index raises;
- conditions linked to a dropped component are removed from every criteria.